Serial port reads and writes can wait far longer than the set time-out. When the process is interrupted often by signals, as a busy process with timers is, each interruption starts the wait again from the full time-out. A read or write should give up within its time-out, however often the wait is interrupted.

Today the serial port's `ReadRaw` and `SendAll` call `poll` with the whole `timeoutMs` on every pass and go round again on `EINTR`. Each signal therefore starts a fresh full wait, and a steady stream of signals can stretch the call almost without end. `KSocket` already handles this properly. `StartWaiting` fixes one steady-clock deadline, or `Deadline::max()` for a negative time-out. Its static `WaitFor` polls only for the time left, rounded up and clamped at zero, retries on `EINTR`, and treats an error or hang-up as ready so that the following call reports it.

Rather than copy that loop into the serial port, I am moving it into a shared foundation deadline type. `KSocket::Deadline` becomes an alias of that type, so `SendAll` and the other signatures keep their shape. `StartWaiting` becomes a call to `KDeadline::After(timeoutMs)`, and the private `WaitFor` is replaced by `deadline.WaitFor(fd, events)`. I still need to confirm that `After` keeps the negative-means-forever rule and that the remaining-time calculation is carried over unchanged. In the serial port, one deadline should cover the whole read or write. A poll error then probably falls through to `read` or `write` to be reported, instead of failing with its own code as it does now. A test should use a short time-out while a timer interrupts the thread every few milliseconds without `SA_RESTART`. It should check that both read and write fail with their time-out codes well within a bound, and that the wait really was interrupted several times.